The help ("About") window is currently a single global instance kept at file scope, not tied to any owner. As a result its life is not bound to the control panel that opens it. Tests have to reach into that global to inspect or discard the window, and a stale instance from one test can linger into the next. The window should belong to whoever opens it, so that it goes away with its owner. It should still be created on first request, kept with its edits while open, discarded on close, and rebuilt fresh on the next request.

Right now a file-level QPointer<AboutWindow> g_about backs three free functions in help. frmAbout creates the window on demand, frmAboutIfExists returns it or null, and unloadAbout hides it, marks it "unloaded" and schedules deletion. closeEvent also clears g_about when the closing window is the current one. So "who has the About window" is answered by a process-wide global. Command6_Click and Command4_Click on the main window use it without owning anything. Every test fixture has to remember to call unloadAbout, and it does so even when no main window exists.

I want a small non-copyable holder, help::AboutWindowHolder, that wraps the QPointer. It gets window() to create on demand, existing() to return the window or null, and unload(). Its destructor unloads, so the window goes with the holder. MainWindow gets a public member about. Command6 and Command4 use w.about, and the test fixtures call main->about.unload() inside the if (main) block. The About window test fixture holds its own instance.

With the global gone, closeEvent can no longer null the owner's pointer. Instead, existing() treats a window carrying the "unloaded" property as absent, since closeEvent already sets that property. A closed window awaiting its deferred delete therefore reads as nonexistent, and window() builds a fresh one rather than handing back the dying one. unload() has to clear the pointer before checking, and must do nothing when the window is already closed or gone.

Tests should pin down several things. Two clicks give one window that keeps its edits. After close, existing() is null immediately, before deletion runs. The next request rebuilds the text. Exit unloads About in its place in the order, with existing() null afterwards. Startup leaves no window.